When MeCab joins a place-name suffix onto a hiragana word it does not know, such as ざぶんと|川 がわ, we keep that odd place reading. This happens whenever MeCab has guessed the word is a name. Words missing from MeCab's dictionary are never real names. The suffix should then read as a plain noun of its own, as it already does after common kana words like すべて or みんな.

Today follows_common_kana_word bails out at once when kind is 2 to 4, so any word MeCab tags with one of those kinds counts as a name. Otherwise it walks back over the hiragana records to the start of the morpheme. For an unlisted word like ざぶんと, MeCab's kind is only a guess, yet it still blocks the check. I can't drop the kind test entirely: a hiragana word that MeCab truly lists as a name (さいたま) must keep its place suffix.

So I move the kind test to where the morpheme start is found. There I return true if the kind is outside 2 to 4, or if that start record's kMorphemeDetailsValue has the kUnlistedDetail bit set. The empty-records and non-hiragana early returns stay as they are. Tests should pin three cases: ざぶんと|川 gives がわ as its own noun, さいたま|市 stays a name, and すべて|山 is unchanged.